The arrow size picked on the basics page of "Modeler Settings" has no visible effect. Arrow heads in the open workflow windows keep one fixed size no matter which option is chosen. The same goes for the rubber line drawn while creating an arrow, and for printed and exported pictures. The chosen size should be what every open window draws right after OK is pressed, and print and export should use it too. Invalidation and zoom-to-fit areas should match the real head size.

Today the arrow head geometry comes from a fixed doc-level size, CWorkflowDoc::ArrowSize(). Arrows carry precomputed HeadPoints, and ArrowBounds(const CArrow&) unions those points into its box. The arrow tool's rubber line also passes CWorkflowDoc::ArrowSize() when it draws and when it computes its dirty area. The setting is stored in the editor's Settings().arrowSize, but nothing that paints reads it. So the cause is that head size is tied to the document rather than to the setting.

I'll pass the size in as a parameter rather than cache it on each arrow. Cached heads would all need recomputing whenever the setting changes. I'll make ArrowHead and ArrowBounds take an arrowSize index. LevelArea and NodeArea will take it too, and the callers will supply editor_.Settings().arrowSize: paintEvent's options, ZoomToFit, NodeArea, print options, and export. ExportOptions gets an arrowSize that defaults to velk::kDefaultArrowSize so existing export callers keep working. The unit test assertion that compared HeadPoints to ComputeArrowHead goes away with the cached heads.

The end-to-end test should open a workflow and deselect everything, so selection handles don't add black pixels. It then sets each arrow size through the settings dialog on page 2 and counts black viewport pixels. The ink should strictly grow from index 0 to 1 to 2, and the stored setting should end at 2.